Some shares refuse to delete a file while the calling process itself holds it open. A FUSE SMB client such as smbnetfs answers that unlink() with EBUSY. Our deletion path opens the file as a probe before it unlinks it, so on such a share every delete fails, and the test suite cannot reproduce this today. The fault-injection shim can already simulate slow opens and shares without lock support. It should also be able to simulate a share that refuses to unlink an open file, so that the deletion handling and its error reporting can be tested.

The shim reads its settings once in faults() from environment variables. It acts only on paths under_share() places below ZARN_FAULT_DIR. It interposes open() and fcntl() and reaches the real calls through dlsym(RTLD_NEXT). The tool calls unlink() directly, and nothing intercepts it, so every unlink succeeds or fails as the local filesystem decides. I add a new fault flag that the environment enables, in the same way as the no-locks flag. I also interpose unlink(): under the share, with the flag set, and while this process holds the file open, it sets errno to EBUSY and returns -1. In every other case it calls the real unlink.

To decide "held open" I could track descriptors that pass through the open() wrapper. That would also mean wrapping close(), dup() and the other calls that make descriptors, and the tracking could drift. I use a stateless approach instead. I lstat the path, walk /proc/self/fd, fstat each descriptor, and compare st_dev and st_ino. The walk skips "." and "..", and it skips the directory stream's own descriptor. If lstat or opendir fails, the answer is "not held", and the real unlink reports the real error. A missing file therefore still gives ENOENT rather than EBUSY. Because the comparison uses lstat, unlinking a symlink looks at the link itself and not at its target. A hard link to an open inode counts as held, which is probably what the real share does too.

This alone makes deletions fail, so other code has to change along with it. The errno mapping must turn EBUSY into ERROR_SHARING_VIOLATION, because a Windows client gets that answer when it deletes a file in use. unlink_once has to treat EBUSY on its own probe as a signal to close the probe and then unlink by name. An open that lands in that window goes unseen, which is the narrowest window such a share allows. The slot cleanup also has to report a failed deletion, error 23 with the reason, and stop dropping it silently. The comment above the interposed functions should name unlink() as well.

A test should set the fault and check three things. A file that only the probe holds is still deleted. A file held open elsewhere in the process stays, and the failure is reported once, with ERRORCODE=32. After that handle closes, a further pass deletes the file, and another pass on files that are already gone reports nothing.